When a scan is stopped and the user confirms, the window clears itself at once: it removes the working directory and empties the tree and other views. A folder fill may still be running on its worker thread at that moment, and it is still using the stores that this clean-up pulls away. The clean-up should wait until any running fill has finished, then happen once, before any queued commands run. Stopping mid-fill must not tear state out from under a worker. The dialog sources should also be brought to the project's usual formatting.

Today `StopCleanUp` runs unconditionally. It clears `m_stop_confirmed`, calls `RemoveWorkingDirectory()`, runs `m_tree->DeleteAllItems()` and carries on with the rest of the reset. A folder fill is a separate worker: `FillThread` calls `folder_fill(&m_state, item)` and then queues `FillFinished` back onto the UI thread. `FillFinished` joins the thread, clears `m_fill_running` and, unless `m_shutting_down` is set, calls `RunDeferredCommands`. Nothing stops `StopCleanUp` from running while `m_fill_running` is still true. In that case the fill goes on reading stores whose directory and tree items have just been removed.

The fix I want is to defer rather than block. If `StopCleanUp` is entered while a fill is running, it only records the intent by setting `m_stop_confirmed = true` and returns. `FillFinished` already marks the point where the stores are free again, so after it joins and clears `m_fill_running` it checks `m_stop_confirmed`. If that is set and `m_scan_running` is false, it calls `StopCleanUp`, which now passes the guard, resets the flag itself and does the real work. I could instead join the fill thread inside `StopCleanUp`. That would freeze the UI thread for as long as the fill takes, and `FillFinished` would still arrive later from the queue with nothing to do. The flag keeps the UI responsive and reuses the completion path that already exists.

The order inside `FillFinished` matters. The shutting-down case should bail out first, so I am turning that condition into an early return. That way neither the clean-up nor the deferred commands run while the dialog is being torn down. The clean-up must come before `RunDeferredCommands`, so that a queued command such as a new browse or scan sees an emptied window and not stale rows. I also require `!m_scan_running`, because if the scan is still going, its own completion is probably what drives the clean-up once both workers are idle. I still need to check in `ScanFinished` that it ends up calling `StopCleanUp` in that case. Then the overlap of a fill with a scan does not leave the confirmed stop hanging. Because `StopCleanUp` resets `m_stop_confirmed` only when it actually runs, the flag cannot be lost in between, and it cannot fire twice.

There is an edge case in a fill that ends normally without any stop. `m_stop_confirmed` should be false then, so `FillFinished` behaves as before apart from the early return. I should also confirm that nothing else sets `m_stop_confirmed` in a way that would now trigger a clean-up after an ordinary fill.

Alongside this, I'm running the formatter over the dialog and its neighbours. That reflows long calls to the column limit, realigns the button and control tables, splits the `invokeMethod` calls and puts enum braces on their own line. These are layout-only edits and should not change behaviour, but the tables of ids and widgets deserve a glance to make sure no pair was dropped while realigning.

A test should start a fill, confirm a stop while it runs, and check that the working directory and tree survive until the fill ends. After `FillFinished` the tree and list should be empty, and any command that was queued should run only after that. A second case should confirm that a stop with no fill running still clears the window immediately. The existing tests for the stop path should keep passing unchanged apart from formatting.